The helper that runs the real velmora-service in the end-to-end tests can only launch it with a database and a port. It also cannot say how the service ended. That blocks a test of the service on its own: we want to start it with extra command-line options of our choosing, exercise it over HTTP, read its log, and check that a normal shutdown ends it cleanly with status 0 rather than by a crash or a forced kill. The helper should allow this, and its stderr log should be complete however the process ended.

Today `ServiceProcess::start` builds the whole command line from the static `arguments(db, port)`: port, database and a hash iteration count of 1000. A caller cannot add anything. `stop()` sends SIGTERM, falls back to `kill()` after `StopTimeoutMs`, and returns nothing. Both `stop()` and `kill()` return early when the process is no longer running, so stderr written by a service that already exited on its own is only collected if someone later calls `log()`.

I plan to reduce `arguments` to the options every run shares, the database and the iteration count. `start` gets a third `options` list, defaulted to empty, that it appends after `--port` so a test can add flags. I'll pass program and arguments straight to `QProcess::start`. `stop()` becomes `bool`: it terminates only when the process is still running, always drains stderr through `log()`, and returns true when `exitStatus()` is `NormalExit` and `exitCode()` is 0. That covers a service that has already quit, for instance after rejecting an option: stop still reports how that run ended and still captures what it printed. If SIGTERM is ignored and `kill()` follows, the status is probably a crash exit, so stop reports false. `kill()` gets the same shape and also always drains the log. `baseUrl()` and `log()` are small enough to live inline in the header. `isRunning()` has no use left, so it goes.

Callers of the old two-argument `arguments` need a look, since its signature changes. The end-to-end suite gains a test that drives the service alone. It should pin down that extra options reach the process, that requests show up as lines in `log()`, and that `stop()` returns true after a plain SIGTERM. It would help to also check false when the run is killed. The shared XML helpers move into their own header so both suites can use them.